The command-line tool talks to whatever device answers at an address, even a device of another model than the one selected. It then reads, writes, compares, sends commands or builds a report against the wrong catalogue. Every device command should first check the device's model code. A mismatch should be refused with exit status 2 and a clear message, unless `--no-identity-check` is given.

`scan` should also say what each device it finds is: its model and serial number.

The commissioning report should take `--customer`, `--site` and `--panel`, so the report records whom it is for.

Right now `read`, `write`, `diff`, `command` and `report --address` take the selected model at its word and go straight to the settings. If the device at that address is an RX-D4 while RX-C3 is selected, the tool reads RX-C3 registers from it and prints or writes nonsense. Worse, `write` could push an RX-C3 file into the wrong device. `scan` prints only address, baud and the register value it got back, so it does not tell which device is which. The report's CSV has the model and address lines but nothing about the customer, site or panel.

The identity check belongs below the individual commands, in the operations layer they all share. One switch can then turn it off for the whole run. The CLI only has to pass the opt-out flag through, and to turn a refusal into exit status 2 with the message on stderr. `scan` is different: it should not refuse anything, because its job is to list what is on the line. So it takes no `--no-identity-check`, and instead each hit gains a model column and a serial column. When a device gives no code any model has, the model column reads "tanınmadı (register 30: …)" with the value found, and the serial stays empty.

The order of the code reads matters. The selected model's code registers come first; another model's come only if that fails. On a refusal nothing else may be asked. For the RX-D4 at address 7 with RX-C3 selected, that means exactly "7: 3 30 1" then "7: 3 30 2" in the simulator journal. The second is probably RX-D4's text code, which spans two registers. Stdout must stay empty, and `report` must not leave a half-made CSV behind. With `--no-identity-check`, the very first request must be the read's first setting ("7: 3 10 2"), so the override has to skip the check entirely rather than run it and ignore the result. `--help` should say which commands check and how to skip it.

For the report fields, values need trimming (" MCC-2 " becomes "MCC-2"). An absent field is left out, not written as an empty row. The new rows go right after "Cihaz Adresi". The tests pin "Müşteri" and "Pano" with non-ASCII text and check that no "Tesis;" row appears when `--site` is not given. The options only make sense where a report can come from a file or a device, so they are added to the file-capable spec.

The existing `scan` test breaks on purpose. Its RX-B2 fixture has register 30 at 0, which is no model's code, and no serial number. So every line becomes "address, 9600, veri: 20299, tanınmadı (register 30: 0)" followed by an empty serial. Meanwhile the bus-scan unit tests that only cover the sweep need identification switched off, so their journals stay as they were.

The new CLI test is data-driven over the five device commands plus one unchecked read. The simulator runs with RX-C3 at address 1 and RX-D4 at 7. A settings file is first read from the RX-C3 at 1, so `write` and `diff` have a genuine RX-C3 file; the refusal then comes from the device, not from the file. `write` gets `--yes` so no prompt intervenes. Each refused case checks the exit code, the exact Turkish message "Adres 7'deki cihaz RX-D4; seçili model RX-C3", the journal slice after the setup read, empty stdout and the missing CSV. The unchecked case checks that a normal read's output line appears.